Cancelling a sign-in attempt, or shutting the application down, is not noticed while the loopback wait is blocked reading a connection. Browsers often open a second connection beside the start request and leave it idle for later use. When that happens, a cancel sits unnoticed until that read gives up, which can take as long as the longest read timeout. If the provider's redirect then arrives on that connection, it can still be turned into a code.

A cancel or stop should end the attempt as cancelled promptly, even mid-read. Nothing that arrives afterwards should become a code, and the browser should find the connection closed. The existing test that relies on a fixed sleep should stop doing so.

Today `ConnectionReads` sets `SO_RCVTIMEO` on the accepted socket to the clamped timeout and then blocks in `recv`, retrying only on `EINTR`. The cancel flag and the stop token are checked elsewhere in the wait, but never while a read is in progress. A peer that connects and says nothing therefore holds the wait until the receive timeout fires, which can be as long as `max_read_timeout`. Because a browser keeping a spare connection open is normal behaviour, an idle connection is an ordinary way for a cancel to be delayed, not a rare corner case.

I could close or shut down the socket from the cancelling side, or add a self-pipe or eventfd that `recv` waits on alongside the socket. Both options need the cancel path to know which socket is being read, or to carry a notifier. The cancel is a plain atomic bool that callers simply store into. I prefer to keep that contract, so instead the read waits with `poll` in slices of the existing poll period. Before each slice it checks cancel and stop through a small callable that combines the two. A read ended this way returns -1, just like a timed-out read, so the callers need no new failure path. I compute the overall read end once as now plus the current timeout, which means `SO_RCVTIMEO` and its helper can go. The slice must be rounded up to whole milliseconds, because a zero-millisecond poll would spin. The rule that the first read gets the time left, and later reads are no longer than what is left of the deadline, stays the same.

An important edge case is a callback that arrives on the idle connection after the cancel. Because the check runs before each slice, the wait should see the flag and return before it ever reads those bytes. That way no code is produced, the outcome is cancelled, and the connection is dropped without any answer.

For tests I need a deterministic way to know that the wait is actually blocked in a read. The silent-peer case currently sleeps 100 ms and hopes. I'll add a `WaitProbe` carrying a `reads_begun` counter that is incremented once per read call, not once per slice. Tests can then `wait_until` the counter moves. Threading the probe through means `WaitUnderTest` should call `wait_for_callback` directly. It will take ownership of the listener inside the task so the listener closes when the wait returns, and it will compute the deadline from `timing.deadline_after`. I'll split `cancel` into `cancel_only` plus `outcome`, so that the test can act between the cancel and the outcome.

The new test sets both the deadline and the longest read to 600 s. That way only the cancel can end the wait within `outcome()`'s 10-second bound. The test answers the start request, opens an idle connection, waits for a new read to begin, cancels, and optionally sends a `code=abc` callback on that connection. It then expects the outcome to be cancelled and expects `receive_all` on the idle socket to return empty. I'll record the cancel latency as a property and print it rather than assert it, because asserting on timing invites flakiness.

Since these tests compare `OAuthOutcome` values with `EXPECT_EQ`, I'll also give it an `operator<<` that writes its JSON. That way a failure prints which outcome occurred, and I'll add a small test that checks the printed text matches `to_json` for each variant.